The CSV import help window looks up its buttons and picture frames by name string wherever it needs them. A misspelled name or a wrong widget type shows up only when that line runs. Each control should be found and typed once, when the window is built, as other form windows now do.

The help window is a ui::FormWindow built from a form description. Code like the list preview reached controls through ctl calls with string names, probably scattered through the .cpp. Those calls repeat the name and the cast every time, and a wrong name or type goes unnoticed until that path runs. I'm giving ImportHelpWindow the same Controls member used in the list preview and entry windows. It holds Command1, Command2 as QPushButton and Picture1 to Picture3 as QFrame, and its bind(const FormWindow &) resolves each one once through w.bind. I forward-declare QPushButton and QFrame in the header rather than include them.

In the .cpp I still need to write Controls::bind, call ui_.bind(*this) first in the constructor, and replace the ctl lookups in turnPage and page with ui_ fields. I need to check that the pictures really are frames in the form. A test should open the window, turn through all three pages, and check page() after each turn, so that a bad binding fails at construction.